The test CUPS daemon helper gives up on a freshly started cupsd after only about ten seconds. On a loaded machine cupsd can take longer to start answering, so tests fail for no real reason. The wait should be long enough to tolerate a busy host.

TestCupsDaemon::Start launches cupsd in the foreground, waits up to 5000 ms for the process to start, then polls SchedulerRunning(Server()) up to 50 times with a 200 ms sleep between tries. That is a budget of roughly ten seconds, plus however long each probe takes. On a slow or busy CI box cupsd can easily need more than that before its scheduler answers, and the helper then reports "cupsd does not answer" even though the daemon is healthy. The cause is the fixed, small retry count. It also ties the real wait to how long each SchedulerRunning call takes.

I'm replacing the retry count with a QDeadlineTimer of 60000 ms and keeping the 200 ms sleep as the loop's step. The budget then becomes wall-clock time, whatever each probe costs. Simply raising the count would still leave the total depending on probe duration. The early break when the process goes NotRunning stays, so a crashed cupsd still fails fast. The same readAll error message is returned on timeout. QDeadlineTimer may need its include checked. A test should show that a cupsd which exits early still fails quickly with its output.